The test that sends SIGTERM to the renderer during an animation is timing-dependent. It waits a fixed half second before killing the process, so on a slow machine the signal may arrive before the encoder has started. The test should interrupt rendering only once encoding is under way, so it reliably checks that no file is left behind.

Right now SignalDuringAnAnimationLeavesNoFile puts a fake ffmpeg on PATH that just runs `exec sleep 30`. It starts the renderer in the background, sleeps 0.5 seconds, sends TERM, then expects status 128+15 and an empty folder. The half second is a guess. If the renderer hasn't spawned the encoder by then, the signal lands in some earlier phase. In that case the test isn't exercising the mid-animation path it's named for, and the result may change from run to run. A longer sleep only makes the guess slower without making it correct.

So I want a handshake. The fake encoder runs `touch started` before `exec sleep 30`, and the shell polls every 0.05 seconds until that file exists, then kills. The marker is an extra file in the folder, so the test has to remove `started` along with the fake directory before calling HoldsExactly with an empty set. The status and empty-folder assertions stay as they are.